The share loading popup hard-codes a white background, a light grey divider and a fixed 13-point title font. This is out of step with the rest of the UI, which is moving to shared colour and font roles. Because of the hard-coded values, the popup cannot follow a theme change, such as a dark palette, and its title size can drift from other titles. It should use the same shared colour and font roles as the other widgets.

Today ShareLoadingWidget sets its title label with ScaledFont(13). Its paintEvent fills the whole rect with Qt::white and draws the line at y=40 in QColor(231, 231, 231). The other widgets I'm converting, such as ShareLinkSelect, TopBarNotification and the bottom bars, now take their colours from Palette and their title font from ScaledFont::title(). This popup would be the one left hard-coded, so under any other palette it would show up as a white box. The fix is to include the palette header, use Palette::surface() for the fill and ScaledFont::title() for the title.

The divider needs care. Elsewhere 222-grey frames map to Palette::cardFrame(), but this line is 231 grey, a lighter separator rather than a card border. So I'll give it Palette::divider() and not fold it into cardFrame, which means checking that divider() exists in the palette with that value. The geometry stays the same: the fixed 42px title height, the line at y=40 and the margins. A test or screenshot check under the default palette should show the same white fill, the same 231-grey line and the same title size as before.